The room measurement window is missing its own wording. Users need to be able to save a project under a new name, export a chosen measurement's impulse response, and follow a sweep measurement through a status line: whether it was added, stopped, broke off, or whether the level range was too small. All of this text must go through the translation tables like the rest of the program.

The text tables map numeric IDs to English strings. kMessages currently stops around 610 before jumping to 704, and kComponents has nothing between 595/702 and the logger entries. The room window needs two kinds of text. The first is prompts and status messages: a warning about unsaved measurements before opening another project, a progress note while the stored measurements are analysed, save failure and success, the export instruction, and sweep results that use %1/%2/%3 placeholders. The second is widget labels: "Save as...", "Export impulse response...", "Decay", "Room measurement", "Measurement", "Band", "Room name", "Average"; the chart series names "Broadband", "Decay curve" and "Noise" go with the messages. I keep the free 611–632 range contiguous and split each ID by its role. Messages go into kMessages and control captions go into kComponents. The numbers must not collide with existing ones such as 702–705.

The placeholder strings use the %1 style, probably meant for QString::arg, so the caller must fill them in the same order. The window code that uses these IDs still needs a check. The tests also change alongside this. Their virtual-room configs now pin gain=0 so that levels stay what the tests expect. The room-analyzer button is expected to be enabled, because the window owner now gives every module an opener. A test should confirm that every new ID resolves to its text and that no ID repeats.